Many of the dialog's tooltip texts exist, but nothing records which control each one belongs to. Option group boxes and their buttons, the colour-count box with its caption, and the colour making methods A to D should each show the right explanation on hover. The mapping should live in one place so that both the dialog and its translations agree on it.

The tooltip strings, such as kResizeTooltip, kInterlaceTooltip and kMethodATooltip, sit in this header as N_() constants in pixolo::resources. No table ties them to the dialog's control ids from resources/dialog_template.h, so whoever attaches them has to hard-code ids. I plan to add a small id-and-text pair type and two constexpr tables. The first holds group tooltips, keyed by the id of each group's first button. Those go on the group box and on every button in the group that lacks its own. The second holds single-control tooltips: the colour-count box at 1014 and the methods at 1015 to 1018.

Id 1015 appears in both tables on purpose. It is the first button of the colour-making group and also method A. So the consumer has to let a control's own tooltip take precedence over the group one. Mapping the first-button id to its group box also still needs checking against the template. A test should confirm that every id exists in the template and that 1015 resolves to kMethodATooltip, with the group box getting kColourMakingTooltip.